The host reads record files (the meter file, setup.ini, the high-score table, the weighted tables, the autoplay file, the instructions) whole into memory, and it sets no limit on their size. A damaged or hostile file, say a sparse file with gigabytes of tail, makes the host try to allocate and scan all of it. It can run out of memory or stall. Every whole-file read should refuse an oversized file before reading it and report error 75 "Path/File access error", naming the file and its size. Question files, which are legitimately much larger, need a looser bound.

Right now every whole-file reader in this module calls fs.read_file(path) directly and applies no check. That covers read_record, read_numbered_records, read_all_lines, count_lines, record_lines::load and the text_file_reader constructor. Anything that sits on top of them, such as read_record_field or update_record_field, probably inherits the same exposure. A file a few gigabytes long, even a sparse one that costs nothing on disk, is pulled entirely into a std::string before any line is looked at.

The fix belongs at the one place these paths share, which is the read. I'll add a single helper, read_bounded_file. It asks fs.file_size first and throws if the size exceeds the limit, so nothing is read when the file is refused. The alternative is to check inside each caller or to cap read_file in the file_system layer. Per-caller checks get missed in new callers. A cap in file_system would apply to everything, including question files with their own, larger needs. So the helper takes the limit as a parameter and defaults it to the record bound, and callers for question files can pass question_file_size_limit instead. The size check stands alone as check_file_size, so code that streams a file without reading it whole can still use it.

The limits go in the header: 4 MiB for record files and 128 MiB for question files. The error is path_file_access_error with the usual description, and the detail says the path, the actual size in bytes and the limit. That lets a user find out which file is at fault. A file can grow between the size query and the read, so after reading I compare the byte count against the limit again and throw the same error. One anonymous-namespace helper builds that error for both places, so the wording cannot drift apart. The comparison is strictly greater-than, which means a file of exactly the limit is still accepted.

There is a related need. High-score submissions come in from the movie, and their name, code and detail fields have no length cap, so the table can grow without bound. I'll add cut_text, which keeps the first `limit` characters and adds " [cut: N more characters]" when the text was longer. The high-score code will use it with its own per-field limits. Text that fits comes back unchanged, and that includes the empty string at limit zero.

Elsewhere, the header comments should record that text_file_reader and the record operations read within the record bound. The high-score updater probably benefits indirectly, since its text_file_reader now fails on an oversized table before the submission is read. Any caller that reads question files whole still needs a look, so that it passes the question bound rather than falling back to the default.

For tests, I'll make a record file sparse at record_file_size_limit + 1 and drive every reader through it: read_record, read_record_field, read_numbered_records, read_all_lines, count_lines, record_lines::load, text_file_reader, and update_record_field. Each should fail with error 75, and the detail should contain the path and "N bytes". Resizing the file to exactly the limit should make it readable again. For the question bound, I'll check that it holds 100,000 lines of 600 bytes and that it rejects a file one byte over, through both read_bounded_file and check_file_size. The cut_text cases to pin down are: the text fits exactly, the empty text, a short cut with an exact marker, and a huge input whose result length is the limit plus the marker.